The online library's tests keep their own temporary-directory helper in the shared test-support header, even though the wider test support already provides a temporary home. Two near-identical helpers drift apart and double the upkeep. The online tests should use the common one, and the duplicate should go, leaving one way to get a throwaway directory.

The shared online test header defines TempDir. It picks a random name under the system temp directory, built from two std::random_device draws after an "orvane-online-" prefix, and creates the directory. On destruction it resets owner permissions and removes the tree, ignoring errors. TempHome in support/run_orvane.h already serves the trajectory and truing tests as a throwaway home, so this copy is probably redundant. I still need to check that TempHome exposes path() the same way. I also need to check that it restores permissions before removal, because some tests may make a directory unwritable.

I'll delete TempDir and the random include. The header comment then points readers to TempHome. Renaming every use would churn the consent and BC-table download tests, so each one keeps the local name through a using alias to orvane::testing::TempHome and includes support/run_orvane.h. Any other file that names testing_support::TempDir has to move too. Since TempDir's behaviour stays the same, the existing tests themselves check that the switch worked. While I'm in the trajectory and truing fixtures, I'll also pull their shared setup into a ConsentedService base: consenting home, stub, and an answer() helper.